The mapping from an Exif orientation value to a rotation angle is written out twice: once in the MMS viewer page and once in the attachment resize code. If one copy is fixed or extended and the other is not, the viewer and the resized attachment can disagree about which way a picture turns. There should be a single shared definition of that mapping.

Right now the viewer page has its own rotationForOrientation, which turns orientation 3 into 180, 6 into 90, 8 into -90 and anything else into 0. It passes the result to attachmentWidget after reading MmsImageMetadata(part.contentLocation()).orientation(). The resize code has exifRotationAngle with the same switch, fed from metadata.orientation() inside rotatedByExif. Both are file-local copies of knowledge that belongs with the metadata class.

I plan to give MmsImageMetadata a rotation() method that holds the switch on top of its own orientation(), then drop both local helpers and call it from the viewer and from rotatedByExif. A free helper in some shared header would also work, but every caller already has a metadata object, so a method is the simplest fit. The mirrored orientations still map to 0, which matches both old copies. A test should check rotation() for 3, 6, 8, 1 and a picture with no Exif data (the default, 0). The viewer test helpers are being consolidated in the same change, and I should check they still build.